Two problems with the 3D page. First, the engine's window replaces the "starting" note, and the tools and commands get the drawing section, as soon as the engine has loaded the section and run one frame. That frame need not show the scene, so the user can briefly see an empty or stale window. The swap should wait until a frame showing the scene has actually been presented. Second, when the user's session ends, the page should stop its engine and wait for it, as it does when the page is destroyed, instead of leaving it unattended.

At present `lx_engine_c::init` queues an action on the document that runs in the section's transition. It stores the section into the viewport's `section` and posts `LX_WM_VIEWPORT_STATE`, which makes `engine_state_changed` show the window and set `window_shown`. A frame run in the transition is not the same as a frame on screen that shows the scene, so the note can give way to a window with nothing in it. I will remove that action and publish the section from the point where the engine has presented a frame that shows the scene. `running_section` and the page's `section()` then keep their meaning under the stricter condition. The guard against a section from a failed ignition still has to hold, so the publish should check that the engine and section are still current. The comments on `running_section`, `note`, `window_shown` and `engine_state_changed` need to say the new condition.

For the session end I will override `end_session` on the page. It stops the engine and waits, as the destructor does. The destructor works out the wait as what is left of `stopping`'s `stop_wait_ms` since `exit_queued_at`, clamped at zero, plus `close_wait_ms`. I will move that sum into `close_wait_left_ms` so both places share it. The difference is that at session end an engine still running is simply left to end with the process; that path probably should not go through `abandon_stopping`'s bookkeeping.

Tests should pin down that the note stays up until a frame with the scene is presented, and that `section()` stays null until then. They should also check that ending the session waits no longer than the remaining limit plus `close_wait_ms`.